Array windows need a way to make a territory current by its KODIF.A code. Today one can only be picked by hand, so tests, and any caller that already knows the district, cannot drive a build for a given territory. Also, the "stopped by operator" message should come from one shared source, not be kept as separate text in the array window header.

ArrayWindow already reports the chosen territory through territoryCode(), which reads Qt::UserRole from column 0 of the current row in territories_. Nothing goes the other way. So the new row and column array tests cannot set district 010200 before calling build(). I'll add chooseTerritory(code). It walks the rows of territories_ and compares each row's UserRole code with the trimmed argument. On a match it sets the current cell and selects the row, so territoryCode() and territoryName() then agree with it, and it returns true. If no row matches, it returns false and leaves the current choice alone. Returning a bool, not asserting, lets a test write ASSERT_TRUE and stop cleanly when the district isn't listed.

At the same time, BuildStoppedText becomes a reference to StoppedText from ArrayRequest.h, so the header now includes that file. Existing users of BuildStoppedText keep compiling, and the interruption message lives in one place. I should probably check that StoppedText holds the wording the old local string had.